The test suite and the memory benchmark each have their own code for finding the Linux process behind a Wine process. The benchmark keeps a separate copy of the /proc search. Both should share one lookup, so that they match the same process and fixes reach both.

The soak test's SetUp finds the Linux side of RebootPC.exe with evidence::LinuxProcessOf, which is declared next to the resource sampling code. The benchmark has its own RssAnonKiB. It reads this process's WINEPREFIX from Z:\proc\self\environ and lowercases the exe path, also accepting the Unix form for paths on drive Z:. It then walks Z:\proc looking for a cmdline whose first word matches and whose WINEPREFIX is the same. Having two versions means they can drift apart, for example in how they handle case or the Z: path form.

I'm moving the lookup into a support header under the wineproc namespace and pointing both callers at it. In the soak test that is just a new include plus wineproc::LinuxProcessOf. The benchmark needs more work: it should get the pid from the shared lookup and then read RssAnon from status. I still need to check that. The evidence header's comment on Sample should point at the new function. A test should confirm that a pid is found under Wine, that the result is 0 when not under Wine, and that a process in another prefix is never matched.